The trailing comments on the KeyProblem enumerators sit one column further right than the formatter would put them. The other files' long test expressions are also wrapped differently from how the formatter lays them out. Running the project's formatter over these sources would therefore produce changes. The goal is for the sources to match the formatter's output, so that formatting checks pass and later changes don't carry unrelated whitespace noise.

In the KeyProblem enum, the comments after kAbsolute, kEmptyComponent, kDotComponent, kReservedName and kTooLong are aligned with one extra space beyond what the formatter produces. The enumerators themselves, the comment wording and the check_key declaration are all correct. The fix is whitespace only: I pull the comment column in by one space and change nothing else. I'm not editing the alignment by hand in isolation, because the test file needs the same treatment. It has several expressions broken across lines in ways the formatter now joins or rewraps, such as the relative_components error check and the long vector of expected walk keys. So the honest approach is to run the formatter over all of these files together.

No behavior changes, so no new test is needed. The existing tests should still compile and pass unchanged. A formatting check in CI, if the project has one, should come out clean afterwards.